Closing a picture window, using File > Close, or quitting the program never asks anything, even though a button can now change a picture. Unsaved work is silently lost. Before the last window on a modified picture closes, the user should be asked whether to save, discard, or cancel. On quit, every modified picture should be asked about before any window goes, so a cancel leaves everything open as it was.

Today OnFileClose takes the active frame's slot and closes every frame from FramesShowing. closeEvent just calls closeAllSubWindows. CChildFrame closes without asking anyone. That was fine while documents were never modified. Now the document tracks IsModified against the last save, so these paths throw work away. I will add one question, MayCloseDocument. It returns true for an unmodified picture. Otherwise it calls AskToSaveChanges: Save goes through SaveTo to the slot's path and only allows the close if the save works, Discard allows it, and Cancel refuses. Each frame gets a close guard that calls MayCloseFrame. The guard only asks when this is the last window on the slot, because closing one of two views loses nothing.

The tricky part is asking twice. File > Close asks once for the whole document and then closes each frame, and each close runs the guard again. Quitting would have the same problem. So I set m_bClosingAsked while CloseAsked, or closeAllSubWindows in closeEvent, is closing frames, and the guard lets them through. For quit I ask about all documents first in MayCloseEveryDocument, once per distinct slot, and stop at the first refusal. Asking per window as each one closes would leave some windows gone when the user cancels. CChildFrame needs SetCloseGuard, and its close handling probably has to consult the guard; that still needs checking. Tests should cover the modified-flag scripts: undo back to the saved picture clears it, and undo past a save sets it again.